The panel host test program has all of its work in one long main: it parses arguments, defines host variables, reads the blob, loads the simulator and its PLCs, loads the driver, drives the device through its life and prints the final channel and variable state. This makes it hard to read and hard to extend, for example with new options or steps. I want main to read as a short sequence of clear steps, each with a defined failure meaning. Exit codes, printed output and command-line behaviour must stay exactly as they are, because scripts and tests depend on them.

Today main declares every option as a loose local: driverPath, blobPath, name, version, channels, scans, expectInit, commands, simPath, scriptPath and simPlcs. It runs the argument loop and then handles --int, --double and --string inline, calling splitAssignment and strtod and returning 2 on a malformed value. After the loop it checks that a driver and blob are given and that channels is within 0 to 1000000, then reads the blob and optionally loads the SimControl and each PLC, returning 1 on failure. Next it loads the DriverLibrary, opens a block for PanelDevice, runs the device lifecycle, and finally prints channel histories and host variables. Everything is one function, and each new option or script step makes it longer.

I plan to split it along its natural seams inside the anonymous namespace. An Options struct holds what the command line asks for, with the same defaults: name "Device1", version 1, and zero for channels, scans and expectInit. parseOptions fills it and returns false on any problem, and main turns that into 2. The variable definition gets its own defineVariable, which keeps both messages, "needs NAME=VALUE" and "is no number", word for word. It writes straight into the rtdb because the existing code defines variables while parsing, and I keep that order. loadSimulator returns false, and main turns that into 1, matching the old returns. driveDevice owns the PanelDevice. Its scope ending replaces the old inner block, so the device is still destroyed before printHostState reads the rtdb.

A bool for every step would not work for driveDevice, because it has two kinds of failure. A device that cannot be created must exit 1 at once without printing the host state or PASS/FAIL. A wrong answer only clears ok and lets the run finish. So driveDevice returns 1 or 0 and reports the soft failures through an ok out parameter. This is slightly awkward, but it preserves the behaviour exactly. It is the same split that the old code expresses by returning 1 from inside the block versus setting ok false.

The ordering needs care. The blob read still comes before the simulator, and the simulator still loads before the driver library, because the driver connects to the simulator. setChannelCount still happens after the library loads and before the device is created. The simulator stays in a unique_ptr in main, and driveDevice takes only the raw pointer for RunScript, which may be null when no --sim is given. The usage() path for unknown arguments and the validation failure both return false and so still exit 2. The help text from needValue and needNumber is unchanged because those lambdas stay inside the loop in parseOptions. I should still check what they do on a missing value, since they may exit or report rather than return.

Nothing outside this file needs to change for this. The script runner is being reorganised along similar lines, with a handler table replacing its long if-chain, but that work is separate and is not needed here.

A test should pin down behaviour through exit codes and output. An unknown argument, a missing --blob, a negative channel count, --int X=abc and --string without "=" must all exit 2 with the same stderr text. An unloadable simulator or PLC, or a bad driver path, must exit 1. A normal run must print the same sequence of lines: load, CreateDeviceCtrl, GetInterfaceVersion, InitDevice, ChannelRefChange, collects, DevIOCtrl, cleanup, destroy, the host state, the log line count and PASS or FAIL. A non-matching --expect-init must give FAIL with exit 1 while still printing the host state.